The rule editor is still hard to use from the keyboard and hard to read. In the launcher inputs, Enter does nothing, unlike the event title where it adds the line. After the trigger inputs, Tab does not reach the actions' tabs next. The results and launcher lists have no search. In the small action preview, hints scrolled out of sight go unnoticed. The launcher hint line runs every hint together until it overflows. Labels keep colours chosen for the window even where the style paints something else behind them, so contrast can drop, and a style change does not fix it.

Today the main window sets up completion, type-ahead and the variable keys, then applies colours and connects controls. Only edTitle reacts to Enter, through btnAddEventClick. The four launcher inputs, edAppTitle, edAppPackage, edAppClass and the line edit inside edAppIcon, only feed edAppInputsChange. I will connect each one's returnPressed to btnAppAddListClick so Enter adds a launcher line, the same way it adds an event line. The icon box is a combo, so I have to connect its lineEdit() and not the combo.

Tab order follows the order in which the form made its widgets, and the form's own order lists only its controls. A QTabWidget stands in that chain for its tab bar. The top page control and the trigger's page control already come first. The actions' page control does not come after the trigger inputs. One setTabOrder from cbProgramOut, the last trigger input, to pagesActions fixes that. I will keep it in a small orderTabBars called from the constructor, with a comment on the rule, so later reordering has one place to go. A tab-chain test should walk focus and check that each page control's tabs come before its pages' inputs.

For the preview, listActions shows three action rows and a bit more, and hint rows below fall out of view without any sign. I will attach a helper to listActions that counts hint rows out of view and shows the count on a label above the list. It counts the rows below first, then the rows above. A click on the label brings the next hidden rows into view, and the tooltip lists every hint. It keys on Qt::UserRole and takes moreHintsText for the wording. The results list and the launcher list get find bars, with Russian and English texts to match the language of each page.

The launcher hint label joins every hint with "; " today and compares that string with its current text to skip updates. I want it to show only the count and the first hint, with the full list kept in the tooltip and the accessible description. Since the shown text is now shorter than the content, the skip test has to compare the newline-joined list with accessibleDescription, not with text. An empty list must still clear the label. The count phrase comes from hintsText. I still need to check that it gives "1 hint" for one hint, as the launcher-hint test expects.

For colours, the setColours lambda moves into the look helpers as setTextColours so other code can use it. The real bug is the background I pass in. Labels on tab pages or inside group boxes sit on whatever the style paints there, and that need not be the window colour. So I sample the background with paintedBehind for each hint label, and once for the variable labels. For the variable labels I take the first label as the sample. That assumes the list is non-empty and that they all share one background, which is probably true because they sit on one panel. lblAppHints and the new label differ in declared type, so the loop needs a cast to QLabel. A style change alters what is painted behind the labels, so changeEvent must reapply colours on StyleChange as well as PaletteChange.

Tests should cover Enter adding from each launcher input, the count-and-first text on the launcher hints, the out-of-view sign and what a click does, find bars on both lists, and a contrast check done against the rendered background, not the palette's window colour.